In the site sign-in sheet, typing a host that begins with "http", such as httpbin.org, loads nothing useful because no scheme gets added. Also, when Done cannot write the cookie file, the status line presents it like a site asking for a sign-in. Both should behave sensibly: add the scheme, and report the write failure in plain file-system terms.

Right now openTypedAddress prepends "https://" only when the text does not start with "http". A host like "httpbin.org/get" passes that check, stays schemeless, and gets rejected or mangled. I'll test for the real schemes, "http://" and "https://", case-insensitively so "HTTP://…" works too. Matching the literal prefix is simpler than parsing with QUrl first, which can misread "host:port" as a scheme. The header comment has to say the same.

For failures, finish and forgetSignIns both pass errorText(std::current_exception()) to m_status->showError. Probably showError reads certain words, like "cookies" in the file path, as a site wanting a sign-in. I'll add a private showFailure(std::exception_ptr) in the header, with <exception> included. It uses plain show for plain failures (isPlainFailure) and showError otherwise. Tests should cover "httpbin.org/get", an uppercase scheme, and unparsable text. They should also check that with a folder where the cookie file goes, Done shows a "FileSystemException: " message naming the path, and the next Done succeeds.